The quoting tests for the MySQL driver cover table names, parameters, search values, filter bounds and written values. They do not cover binary memos, so nothing checks that a blob holding arbitrary bytes is sent as one intact value. Embedded NULs, quotes, backslashes or statement separators could truncate the value or break out of its quotes and run SQL of their own. We want a test showing that a binary memo with every byte value is stored whole, reads back unchanged, and sends only its one insert.

The hostile-text suite already runs each case under NO_BACKSLASH_ESCAPES. It checks that a canary table survives, that the session counters moved only by the statements the operation should send, and that the stored data matches. The cases cover names, parameter values, search values, filter bounds and written values. A binary memo is a different path: the value arrives through CAny::SetBIN and bSetBLOB instead of a column's bSetValue, and the driver probably escapes or hex-encodes it separately. That path gets no check today. Binary data is also where a NUL byte or a stray quote would most plausibly cut the literal short.

I'll add a parameterized case, EveryByteOfABinaryMemo. Its data holds all 256 byte values and then every entry of kHostile. I build it as a std::string with an explicit size rather than a C string, so the embedded NULs are kept. I open a table m with an INT primary key and a LONGBLOB column, set id to 1, load the data with SetBIN, attach it with bSetBLOB, and insert it with bHAjoute under kLock. The counters must show exactly COM_INSERT=+1 and QUESTIONS=+1. Any extra statement would suggest the bytes were split or misread.

To compare, I read HEX(d) back through the separate client connection and check it against Hex of the original string. Comparing hex avoids depending on how the test client treats NULs and high bytes in a raw result. Resetting m_pclError before the calls and streaming pszGetError into the assertions makes a failure readable. The header comment's list of quoted things should also mention modified values and every byte of a binary memo, so it matches what the suite covers.